The score CLI defines its own job type that duplicates the recording library's description of a recording. Its helpers for warnings and no-result reasons should work on the library's shared recording type. That way the CLI and the recording library stop keeping two parallel models of the same data.

Right now noResultReason and jobWarnings take the CLI's Job. They read its edges, pairs() and desiredEdges. The CLI is moving to the recording library's Recording, which is reached through recording/recording.hpp and brought into cclp_cli by cli_namespace.hpp. Its other entry points move to Recording along with these: renderPlot, formatJson, formatComparison, judge and findImageEdges. These two helpers move with them. I only change the parameter type and keep the name `job`, so the bodies stay the same. That assumes Recording has the same edges, pairs() and desiredEdges members with the same meaning, and I should check that.

The header that declares these functions has to switch its include and signatures to match, and every caller has to pass a Recording. The logic is untouched, so any existing tests probably need only to be switched to build a Recording. They should still pin down the edge cases: an empty edge list, a pair with a single edge, the polarity fallback message, and the warning when the first desired edge lies beyond the second.